On a scaled display (for example 200 %), the tree and toolbar pictures go blurry. They are bitmaps drawn at fixed ratios, or plain letter squares, and stretching them softens them. Some are also hard to tell apart. Every tree picture for the K2, R7 and S5 families, and every toolbar button, should draw sharply at any scale. No two pictures within one family, or on the toolbar, should look the same.

Today the toolbar builds its filter and search icons in code. letterIcon paints a coloured rounded square with one or two letters, and searchIcon paints a lens over a small device. Each is drawn as pixmaps at 1x, 1.5x and 2x only. At any other ratio Qt scales the nearest pixmap, so the icon blurs. The letter squares also differ only in letter and colour. The tree pictures for each family are probably bitmaps with the same limits. I want the toolbar pictures to be vector images in the resources under ":/icons/toolbar". They will go through one helper, scalableIcon, so Qt renders them fresh at whatever size is requested. Adding more fixed ratios would not help, because it only moves where the blur starts. The FilterButton table then names an icon file instead of letters and a colour. The tree icons need the same treatment, reached through treeIcon and treeIconDefined.

The test should request each icon at its logical side and ratio 2.0. It then checks that the pixmap is exactly twice that side, which a bitmap stuck at its drawn size would fail. It also checks that no two images in a set are equal. The tree sets are checked per family at side 32, and the toolbar set at side 24. The toolbar check requires at least 13 non-null files.